When converting all files, each failing or suspicious file pops its own modal message box on the desktop. The boxes block the run and pile up for every bad file. I want the run to finish uninterrupted, with one message at the end listing every failed file and every warning.

Today QtHost turns every reportError and reportWarning into a showBox call straight away. During the all-files run that means a modal box per bad file, and each one stops the run until someone dismisses it. The host interface is gaining a per-file problem report and an end-of-run notification. Its default still forwards to reportError or reportWarning, so other hosts keep their immediate behaviour. In the Qt host header I declare overrides for both, plus a std::vector<FileProblem> member that collects problems in the order they arrive. That needs <vector>.

At the end of the run I build a single warning box. Each line is marked with × for a failure or ! for a warning, the title counts the failed files, and the list is cleared afterwards. If nothing was collected, no box appears. A test should check that no modal box shows during the run, that the combined title and text are right, and that a second end call shows nothing.